Stop forcing freed heap pages back to the system after the window layout is split or joined, after a snapshot is saved, and after recording stops. These explicit releases add work at those moments, and the program should behave the same without them.

Right now the split button's handler calls screens_.setLayout and then schedules releaseFreedHeap on a one-second QTimer. The delay lets the closed windows, which are removed with deleteLater, actually go away first. The snapshot thread calls releaseFreedHeap after freeing the job, and stopRecordingGraph calls it whenever a graph existed. In this file the call runs on the UI thread. Walking and trimming the heap there probably costs time that the UI should not spend, and it may contend with other threads allocating at the same moment. The allocator returns memory on its own terms anyway.

I am dropping every call and the base/heap_release.h include, rather than keeping the timer and tuning its delay. The lambda for split then only sets the layout. Whether the heap_release module itself still has users needs a check, and it can go if nothing else includes it. No new test should depend on memory returning to the system. The existing layout, snapshot and recording tests should simply keep passing.